The C++ sources are formatted by hand, and it shows. Tests pack two table rows onto one line, small structs and early-return blocks are squeezed onto single lines, and some signatures and calls run past the usual width while others are wrapped. The code should follow the project's one agreed formatting style so the automatic formatter leaves every file untouched. Then formatting can be checked and enforced, and future changes stop mixing real edits with whitespace noise. Behaviour, test data and messages must not change at all.

Right now this test file is laid out by hand. In `BadValuesAreRefusedWithTheirName` the table of bad arguments is packed two rows per line, padded so the second column roughly lines up. Each local `Row` struct is written on one line. `Run` in the `Cli` fixture has its parameter list and its default `env` of `{"LANG=C.UTF-8"}` on one long line. The German month array in `WholeYearUnderAGermanLocale` wraps wherever it happened to be typed. None of this is wrong, but the formatter would reflow all of it. That means the file can't be put under a format check, and anyone who runs the formatter on a small fix gets a pile of unrelated churn.

The cause is simple: nothing enforces a style yet, so each file got whatever layout its author liked. The same thing is true across the project. The bitmap tests have one-line `if (failOpen) { errno = EACCES; return -1; }` blocks. The option parser has one-line help, version and whole-year branches and overlong `ParseInteger` lambdas. The locale code has a stray blank line and a `ToUtf8` return wrapped onto its own line. The Qt form test has long `addRow` chains. I want one pass over the whole tree, not just this file, so the check holds from day one.

I'm accepting the formatter's output as it is rather than protecting the hand-aligned tables. I could fence the two-per-line table in this file with formatter-off markers, but that adds exceptions every later edit has to respect. One row per line is also easier to diff when someone adds a case. The month array does get aligned into columns, which the formatter does on its own for braced lists, so nothing special is needed there. In a few places the formatter goes the other way. The `catch` in the bitmap header test collapses to one line, and the `ToUtf8` early return rejoins its `if`. I'll take those too rather than fight the configuration.

The thing to be careful about is that this stays purely cosmetic. The string literals have to come through byte for byte. That includes the escaped `"M\xC3\xA4rz"`, the literal `"Größe"` in the expected-message column, and the quoted values like `"--height: \"0\""`. The row order in the bad-values table matters because each `args` entry must stay paired with its `mentions` text. Reflowing must not shift a pair, and I'll check that every pair survives intact, including the trailing `--output-dir=` row. The month order must stay January to December, because the expected output lists `monat_` file names in that order. The default argument on `Run` must still be `LANG=C.UTF-8`.

Beyond this file, the other sources get the same treatment in the same pass. The option parser's `valued` map, the locale helper, the bitmap and save tests, and the form-geometry test all need it. I'll probably look over the rest of the tree for anything the formatter would still touch. Any file left behind would make a later format check fail.

For verification, the existing tests are the specification. They should pass exactly as before, since no token changes, only whitespace and line breaks. A formatter dry run over the tree should then report no differences. That is the property worth pinning in CI so hand formatting can't creep back in.